Computing the condition number of a sum is extremely slow on Intel processors when the data is subnormal or very small. Each addition with a subnormal result takes a microcode assist, so the sweep runs many times slower than it does on normal data. Such arrays should run at normal speed and still give bit-identical results.

Today conditionBlocksSse2 and conditionBlocksAvx take x, n and the ConditionChains, and run the plain and compensated chains over whole blocks. When the running sum stays below 2^-969, TwoSum's intermediates are subnormal for most elements, and each one triggers an assist. The library leaves flush-to-zero alone, and changing it would change results. Instead I sweep the elements scaled by 2^52. Every quantity is a multiple of 2^-1074, so once lifted it is normal or zero. Scaling by a power of two commutes with each rounded addition as long as nothing overflows. That is why the lifted magnitudes have to stay under a ceiling.

The kernels get a bool lifted argument, and the ConditionBlocksKernel pointer type changes with them. The Sse2 copy dispatches to a template instantiation. The AVX copy in conditionnumber_avx2.cpp needs the same signature, and the header comment has to describe the lifted mode. Tests then pass false for the existing step-by-step comparison. They also check lifted runs on subnormal data against a model fed the inputs times 2^52 by ldexp. Inputs of 2^972 and above come out infinite, and infinities or NaNs placed at block boundaries and the tail must carry through the same way.